The five prescription key columns are tied together only by their position: index 0 is the number, 3 is the date, and so on. The table definitions, the one-pass delete checks, the restore capture and the source reader each repeat those numbers or reach for `.front()`, so reordering a column quietly breaks all of them. I want each key field referred to by its meaning, with the compiler catching any order that drifts. Related cleanups: the SQL parameter names should be English, and the restore setting named in the user-facing error should come from the shared settings key instead of being typed out.

Right now `kKeyColumns` is an array of five KeyColumn entries: NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA, TRATAMENTO. Each entry has a column name, a parameter name and a bind lambda. The array size 5 is a literal, repeated in `keyColumns()` and in `comparedColumnTypes`, which returns `std::array<ComparedColumnType, 5>`. The callers rely on positions. `KeyBinding` matches `parameters_[i]` to `kKeyColumns[i]`, and `comparedColumnTypes` fills `types[i]` and `found[i]` by loop index. Other code then reads `types[0]` as the number and `types[3]` as the date through its own constants `kNumberColumn` and `kDateColumn` plus `kTextColumns {1, 2, 4}`. The restore capture takes `keyColumns().front()` to mean "the number". No single piece is wrong today, but the meaning of each slot lives in scattered magic numbers.

My fix is to give every KeyColumn a `KeyField` tag and write the count as `kKeyFieldCount`. That enum, `indexOf`, the count and `kKeyTextFields` probably belong in the header with KeyColumn. Anything indexed by field then uses `indexOf(column.field)` instead of a loop counter. I'll add `keyColumn(KeyField)` so callers can ask for `keyColumn(KeyField::Number)` instead of `front()` or `[kNumberColumn]`. That lookup is a plain array index, so it only works if the array really is in field order. I want that enforced at compile time, not assumed. So the array becomes `constexpr`, and a small `constexpr` check runs through it asserting `indexOf(kKeyColumns[i].field) == i`, then gets fed to `static_assert`.

One alternative is to search the array by field at runtime. That is simpler to write, but it hides an ordering mistake rather than rejecting it, and the code elsewhere already assumes key order in places like the source reader's `readCurrentKey`. Another alternative is a map keyed by field. That is heavier and can't be constexpr. The static_assert keeps array access cheap and turns a reordering into a build error. For `constexpr` to work, the lambdas have to be captureless, which they already are, and KeyColumn has to be a literal type. I still need to check the header for that. I'll also add a `name()` helper so the repeated `QLatin1String(key.column)` wrapping goes away. In `comparedColumnTypes`, the comparison against the fetched name can keep its explicit QLatin1String.

The remaining cleanups go with this. The parameter `:TABELA` becomes `:TABLE_NAME` in every catalog query here, and `ParamByName` has to change alongside each one or the query fails at runtime. That means checking every query in this file in pairs. Elsewhere, `CHAVE` becomes `ROW_KEY` in the row-key delete and in the restore find/remove. The error for an unsupported column type currently hardcodes `restauracao/ativa=false`. I'll fill it from `kRestoreActiveKey` through SettingsKeys.h so the hint can't drift from the real setting.

The callers have to move too. OnePassDelete's `suits` should use `indexOf(KeyField::...)` and `kKeyTextFields`, and RowDelete should use `keyColumn(KeyField::Number).name()`. RestoreCapture should drop `front()`. The source-column reader should index its fields by KeyField as well. Its comment says the fields are read in order and a value that fails to read fails the record at it, so that order has to stay as it is.

Tests should cover these points. The generated delete conditions and parameter declarations should still list the columns in the same order with the same parameter names. `KeyBinding::bind` should put each key value into the parameter named for its own column. `comparedColumnTypes` should return each type in its field's slot, whatever order the catalog returns rows in, and should still return nothing when a column is missing. The error text should name the real settings key. The ordering itself is already covered by the static_assert.